The output-scale benchmark reports CPU per frame for a small DBC and for one of 3,000 messages, and that figure is meant to leave out what a run pays only once. Today it is the difference between a full log and a half-sized log, so it rests on only half the frames and is easily swayed by noise on shared machines. I want the per-frame figure taken over nearly all the frames, with a baseline that still pays every once-only cost. I also want the header to say how to run it for steady numbers.

At present the benchmark writes four logs: the full one and one of half the frames, each for the small DBC and for the 3,000-message DBC. It runs each conversion five times and takes medians. CPU per frame is then the full run's CPU minus the half run's, divided by frames minus frames/2. User CPU per frame is worked out the same way from user[0] through user[3]. The header says the point is that once-only costs, such as the 12,000 folders behind 3,000 outputs, drop out of the figure.

They do drop out, but at a price. The two runs differ by only half the frames, so the measured gap is small next to the run-to-run noise of a shared machine, and the 3,000-message case suffers most. What a run pays once does not grow with the frame count: it is parsing the DBC and opening every output. A baseline that opens every output and then stops carries all of those costs while doing almost no per-frame work. So I would rather set the full log against a log with just enough frames for each output to see its first one. The gap then covers almost all the frames.

For the 3,000-message log, many_first is kManyMessages frames. That is probably right because log_text with the many flag seems to walk through the messages in order, so the first kManyMessages frames touch each output once; it is worth confirming in log_text. For the small log I take small_first as 2 * kMessages, with a comment saying that its outputs' first frames come within the first ten. The divisors become frames - small_first and frames - many_first, one for each DBC. They are no longer a shared frames/2, and the user-CPU figures have to use the same divisors. I could have subtracted an empty log instead, but that would open no outputs, and the output-opening cost would leak back into the slope.

Most of the rest is renaming so the names match what the logs hold. The folders half and many_half become first and many_first, and half_cpu and many_half_cpu become first_cpu and many_first_cpu. The convert calls point at the new folders. user[1] and user[3] keep their places but now record the first-frame runs. The creation loop over the four folders is re-wrapped now that the names changed. I also rewrite the header comment: it should describe the new baseline, name the once-only costs as the DBC and 3,000 outputs to open, and advise running on a quiet machine with TMPDIR=/dev/shm, so that file-system costs stay out of the figures.

One edge case matters. The frames argument has to be well above kManyMessages, or the large divisor shrinks toward zero or goes negative and the slope means nothing. The default of 1,000,000 is far above that. I note it here and do not add a guard to a benchmark tool. The end-to-end, floor and whole-run lines do not use the baselines, so they are untouched.

There is no unit test for a benchmark figure. What it is meant to measure, the frame handler's per-frame cost with many outputs, is checked for correctness elsewhere. Tests alongside check that hints change nothing written or counted, and that pooled CSV buffers write what heap buffers write. For this file, the check is to build it, run it, and see that the per-frame ratio between the two DBCs comes out steadier across runs than it did with the half-log baseline.